In the update check dialog, a screen reader reads out the blanks and line breaks that pad the maker-host button caption and the message text, because the accessible names follow that text unchanged. Screen reader users should hear only the words. The screen should look exactly as it does now.

At present UpdateCheckDialog gives m_bevelButton1 the caption ShellTexts::MakerHostCaption, and SetContent puts content.message into m_messageText. Neither control gets an accessible name of its own, so the screen reader probably falls back to the shown text. That text likely carries leading or trailing spaces or line breaks that exist only to place the words on screen, and they get read aloud. I don't want to trim the texts themselves, because that would move the words on screen. So I set the accessible name to the shown text with its ends trimmed, using the shared AccessibleNames::nameAfterShownText, which the OK dialog and the segmented buttons use too.

The message changes each time SetContent runs, so I name it there, right after setText, and not once in the constructor. The button caption is fixed, so I name it once in the constructor, after its font is set. A test should check that the accessible names equal the trimmed texts while text() stays unchanged. It should also check that an all-blank message gives an empty name.